Some inline markup does not survive a print-and-reparse round trip. The failing inputs are runs of emphasis nested deep and joined, such as "***{*{*{*". For these, no per-span choice of delimiter character reads back. Only giving every span the same character does. The printer should find a form that reads back for these inputs, as the fuzz findings require.

Today InlineVariant can only change one span at a time. For a delimiter character it can force a single span to asterisk or underscore through a Change of Kind::asterisk or Kind::underscore, and chosenCharacter answers per span. steps tries these single changes span by span. With runs nested deep and joined, fixing one span's character still leaves the runs around it mixed, and the parser pairs them differently. So no single step reads back. Searching over combinations of per-span changes would blow up. A single change that sets every span's character fits the existing step model better.

I plan to add Kind::allAsterisks and Kind::allUnderscores, held with span 0. In chosenCharacter they act as the fallback after the per-span checks. In steps they are tried first whenever spans is non-empty, since they are cheap to try. The doc comment needs to describe them. Tests should add the three fuzz inputs, two of asterisks only and one of mixed characters, and check that each reads back on both roads.